The whole-line check in this threaded logging test uses std::regex to recognise writer lines. That makes the test depend on the standard regex library, which is probably heavy to compile and slow to run over the volume of output this test produces. The goal is to recognise exactly the same lines without regex, so that the "every line whole, nothing torn" guarantee is checked just as strictly as before.

Right now `expectWholeLines` builds a static `std::regex` that matches a full writer line. The expected line is "KextInterface::writer - thread " plus one digit from 0 to 3, then " line ", then one or more digits, then " /tmp/café caf\xe9". The ending is the UTF-8 bytes for é, followed by a literal backslash-x-e-9. Every line that is not `kReloadLine` has to pass `regex_match`. The test only needs one fixed shape, so a full regex engine is more than it needs. I am dropping `<regex>` and writing a small matcher for this one pattern. Getting the escaping right in a hand-written matcher is also easier than in the doubled escapes the regex needs.

The matcher is a lambda, `isWriterLine`. It first rejects lines shorter than the head plus the tail. It then compares the head at the start and the tail at the end, and checks the middle. The middle must have a thread digit from 0 to 3 at position 0 and " line " at positions 1 to 6. Everything from position 7 onward must be a digit. Requiring a middle of at least 8 characters keeps the "one or more digits" rule. The tail has to keep one literal backslash, so in C++ source it is written as `caf\\xe9`. The rest of the loop stays as it is: up to three torn lines are reported, and `bad` must end at zero. Test cases worth pinning down are an empty line count, thread 4, a missing line number, a non-digit after the number, and a line whose tail was cut off partway.